Printing a chord sheet is slower than it should be, and the grid lines are not reliably sharp. The PDF we produce looks right when rendered at the resolution the picture was prepared for. Open it at 150 or 300 dpi, or send it to a printer that resamples, and the one-pixel lines turn grey and blurred. I want every grid line to stay pure black with no grey fringe at any rendering resolution, each as wide as its sheet pixel on the page. Nothing should be stored with lossy compression, and printing should be quick with a reasonably small file.

Right now `paint` passes the sheet picture to `repeatedPixels`. That function scales it to the size of `onPage` with `Qt::FastTransformation`, so each sheet pixel becomes a solid block of device pixels at `PrintResolution`, which is 600. If the target would be larger than `MaxPrintPixels`, it falls back to a whole-number repeat and leaves the rest of the stretch to the printer. The result goes through `drawImage`, with `SmoothPixmapTransform` off and `LosslessImageRendering` on, so Qt does not store it as JPEG.

This only works while the PDF is rasterised at exactly the resolution the picture was built for. At any other dpi, the viewer or printer resamples the embedded image and smooths the line edges into grey, which is the same blur the repetition was meant to avoid. The fallback path above `MaxPrintPixels` has that problem even at 600 dpi. Building a page-sized image is also costly: about a second and a half, and a large image stream in the file.

I don't want to build an ever bigger image, and I can't control a viewer's smoothing. So I'll stop handing the renderer an image at all. I'll describe the picture as filled rectangles in vector form. Each rectangle covers a run of same-coloured sheet pixels, and its edges sit on whole device pixels of `onPage`. I compute those edges with integer division: `onPage.left() + x * width / w`, and the same for y. A vector rectangle rasterises crisply at any resolution, so a black line stays black at 150, 300 or 600 dpi.

I'll put the decomposition in a separate `colourRects` function in `ui/ColourRects.h`, returning `ColourRect` entries grouped by colour. `drawAsRects` then only needs to change the brush when the colour changes, with the pen off. Grouping keeps the content stream small. It has to cope with antialiased text, which has many shades, and with noisy pictures. The rectangles must never overlap: overlap would not only cost file size, it would also hide bugs in the decomposition. A plain white picture must also come out right. `repeatedPixels` and `MaxPrintPixels` are no longer needed.

For `colourRects`, the test paints the rectangles back onto a white canvas. That must give back the picture converted to RGB32, with every pixel covered at most once. Every rectangle must be non-empty and inside the picture, and once a colour's run ends, that colour must not come back. I'll use four inputs: a grid, antialiased red text and an ellipse over a grid, seeded noise, and all white. The existing `printToPdf` check expects exactly one image row from `pdfimages -list`. That no longer holds, so it should only check that no row mentions jpeg.

The new end-to-end test prints to PDF and rasterises it in grey with `pdftoppm` at 150, 300 and 600 dpi. A 600 dpi page is larger than `QImageReader`'s default allocation limit, so the test raises the limit to 512 while reading. It maps sheet pixel edges onto the raster with the same formula as the drawing code, scaled by dpi/600. It then crosses lone vertical and horizontal grid lines at three points per cell. Each crossing must have no grey pixels, one black run with no gap, and a width within one pixel of the expected span. Crossings blocked by the stamped cells are skipped, but at least nine tenths of them must count. Finally, the test checks that the chord cell and the title area contain dark pixels.